The grid carries its own colour-string parsing in two places, and the two copies do not agree on which spellings they accept. It also paints data bars with its own gradient code. Colour settings in data bar, status bar and colour-cell fields should be read the same way as everywhere else in the library, and data bars should look like the library's standard ones. The tests should be brought in line with that: colour values given as hex or plain names, and pixel checks that allow for the shared bar style.

Today the data bar and status bar settings go through a local ColorText helper. It matches "cl"-prefixed names from a fixed list, or takes a decimal or "$"-hex number. DrawColorRect uses a separate StringToColorDef, which also accepts the names without the "cl" prefix. ShowDataBar works out the fill width itself as lround((Width-4)*fraction), with a 2-pixel inset. When no colours are set it falls back to 0xF0C080 for the start and to a local Mix toward white for the end. That is two colour parsers with different rules plus a private painter, and it drifts from the rest of the library.

I'd rather not merge the two local parsers. Instead I'll drop them, along with Mix, and call the shared StringToColor and DrawDataBar from rpictool, which the grid sources will now include. DrawDataBar gets the cell inset by 1 and returns the fraction, and the text drawing after it stays as it is. The shared parser's name rules may differ from ColorText's. That is probably why the fixture rows now use "Red", "Lime" and "Yellow", and why the data bar test uses "$0000FF00" and expects TColor(0x00FF00) rather than relying on clLime. An unknown value like "tuntematon" still needs to come back as clNone so DrawColorRect skips it; I need to check that the shared parser does this.

In the test, the hex parse and the dbtNothing clamp stay pinned. The shared painter may shade the start of the gradient a little differently, so I'll lower the green-channel threshold at the left edge of the full and partial bars from 200 to 180. The blue check on the right stays at 150. The check that the last third of the partial cell is plain clWindow also stays, since it confirms the bar still stops at the value's fraction.